Tests that open a real, unscripted dialog have no way to drive it from the keyboard, and if input goes astray the dialog just waits, so the test hangs. Tests need to be able to send key presses to the next real dialog, and to have real dialogs close themselves after a set time so a stuck test fails instead of hanging.

This header is the internal interface between the Win32 emulation and its test hooks. Today it exposes tracing, forced failures and message box capture. A test can already script the next dialog, and the testing source keeps that script in g_dialogScript, but I have to declare Win32TakeDialogScript here so the dialog code can take it. Real dialogs have no hook at all. I will add two queries next to the script one. Win32DialogWatchdogMs returns the timeout set by TestDialogWatchdog, where 0 means never. Win32TakeDialogKeys hands over the key string from TestDialogKeys and clears it, so only the next dialog gets those keys.

The header needs <vector> and testing_win32.h for TestDialogAction. The dialog code still has to use these calls: send the xdotool keys 100 ms apart after focusing the dialog, take turns with other test processes, and close the dialog as its close button would when the watchdog fires. Tests should check that the keys reach only one dialog and that a timed-out dialog closes instead of blocking.